There is no way to ask a path whether all of its coordinates are finite numbers. Code that reads a shape has to scan the points itself for NaN or infinity, on every read, while the path already caches its bounding box and orientation. I want a `finite()` query on the path that answers this: true when every x and y is neither NaN nor infinite, and true for an empty path. It should stay as cheap as the box, refreshed when the path is stale. The box and orientation must come out exactly as they do today.

Today `recompute()` resets `f_orientation`, grows a local `Tko_box2d` by calling `extend` on every point, and for a closed path also sums `(p.x - q.x) * (p.y + q.y)` in path order to derive the orientation. It then copies the local box into `f_box` and clears `f_dirty`. The local box exists so the bounds can stay in registers, since the compiler cannot tell the points apart from the member box. Nothing records whether a coordinate is NaN or infinite, so every caller that cares walks the points again.

Finiteness belongs in the same cache: it goes stale exactly when the box does and can be gathered in the same pass. I add a mutable `f_finite` next to `f_orientation`, start it at true in the constructor, and add `finite()`, which calls `recompute()` when `f_dirty` is set, as `box()` does. The header comments on `recompute()` and `dirty()` need to say that finiteness is rebuilt and goes stale with the box. A separate pass inside `finite()` would walk the points twice. Keeping `box.extend` and adding a check beside it would also work, but I would rather make the whole per-point step branch-free. So a small helper seeds four bounds from the first point and then folds each later point in with plain conditional min and max expressions. The finiteness test reads the raw bits through `memcpy`: a value is NaN or infinite when its exponent bits are all ones. That result is ORed into an accumulator, so there is no early exit and no branch.

The risk is that the bounds drift from what `extend` produces. A comparison with a NaN is false, so a NaN in a later point leaves the bounds alone. A NaN in the first point seeds the bounds and stays there. `-0.0 < 0.0` is false, so whichever zero comes first is kept. I still need to confirm that `extend` behaves the same way in each of these cases and that it seeds from the first point. I also need to confirm that a box with `valid` set and these four fields equals what `extend` would leave. If it does not, the loop has to follow `extend` instead.

An empty path now returns early with a default box, orientation 0 and `f_finite` true, and clears `f_dirty` before it returns. A closed path with one point never enters the loop and keeps orientation 0. Open paths start at index 1 too, since the first point is taken by the seed.

Tests should check `finite()` on an empty path, and on paths with a NaN or an infinity in x or in y, at the first point and at a later one. They should check that `finite()` on a stale path triggers a rebuild, and that once the bad point is edited away the answer returns to true. That last one depends on the mutators marking the path dirty, which I should check. Bounds and orientation should match the old results for ordinary paths, for mixed signed zeros, for NaN at the first and at a later point, and for both windings.